When the selected band's translucent fill is on the plot page, a partial redraw of the page does more work than it should. Whenever a fill is present, or was present at the last compose, every changed column range is widened to whole outline strips. Besides costing time, this widening is the only thing keeping the fill's outline pixel-identical to a page drawn whole. I want partial redraws to lay only the columns that actually differ, even when a fill is present. The outline must still come out exactly as it would if the whole page were drawn.

Today `ComposePlotPage` asks `prints.Differing` for the changed column runs. It passes `kBandFillStrip` as a granularity whenever `PlanSelected` reported a fill through its `filled` out-parameter, or `composedFill_` says one was already on the page. `RunSteps` then collapses the runs into one span, from the first run's start to the last run's end, and hands every step only `left` and `right`. `DrawBandFill` skips outline strips wholly outside that span and strokes the rest, each clipped to its own strip. The design relies on those strips being whole, because the comment in `ComposePlotPage` says the toolkit's line clipping depends on where the clip lies. So the page gets widened so that no strip is ever laid in part.

The cause is the toolkit. A one-pixel line's ends are moved to the clip edge before the line is stepped along, so a strip stroked under a narrower clip can land a pixel apart. Widening hides this, but it redraws columns that did not change. Collapsing to a single span also loses the gaps between runs.

Rather than widen, I will pass the runs themselves down. The step signature in `ComposeStep` becomes a canvas plus a `const TColumnRuns&`, and `RunSteps` forwards the runs unchanged. It still decides whether a step reaches any run the same way. `DrawBandFill` then sorts each strip by how much of it the runs cover:
- A strip the runs do not touch is left out.
- A strip wholly covered is stroked with the page clip cleared inside a SaveDC/RestoreDC pair, clipped only to its own columns, exactly as on a whole lay.
- A strip covered only in part is drawn on a scratch bitmap the size of the page and copied back over the runs. Its pixels match the whole-page result, and only the differing columns change.

I keep the scratch as a member, `fillScratch_`, so it is not reallocated every compose. The fill step resizes it when the page's width or height no longer matches. With that in place, `filled`, `composedFill_` and the granularity argument to `Differing` all go away. `PlanSelected` loses its third parameter, and `CuveDisplayPaint` drops the extra null.

Edge cases need care. Empty runs count as full coverage, so a call without runs draws the whole fill. `CuveDisplayPaint` passes a single run over the full width anyway. A strip's right edge is the smaller of `left + kBandFillStrip` and `fill.width`, so the last, narrower strip counts as fully covered when the runs reach the page edge. Coverage is summed over the runs clipped to the strip, so runs that together cover a strip count as full. Without a scratch, `DrawBandFill` falls back to stroking under the page's own clip, which may be off by a pixel; the composer always supplies one. I still need to check three things:
- `TStripPrints::Differing` should no longer need its granularity parameter, or should at least default it.
- Its return type should match `TColumnRuns`, which now lives in the band-fill header and must be visible to the class header.
- `FillBandArea` should still compile against the new defaulted arguments.

The other steps (markers, caption, text, line) only change their lambda signatures and ignore the runs as before.

A test should compose a page with a selected fill. It should then change something whose prints differ only within part of an outline strip, say a marker near the fill, and compose again. The incremental page must match, pixel for pixel, a fresh page composed whole with the same state. The test should also confirm the runs stay narrower than a strip. A second case should have two separate runs, one covering a strip fully and one only partly. A third should resize the page between composes to exercise the scratch resize.